The PIX editor and the FLI frame editor each build the same canvas, scroll bars, zoom control and pen, pick, erase and mirror tools, and each keeps its own set of member pointers for them. Layout, names and behaviour can drift between the two. Both windows should share one definition, with each window's current look and behaviour kept.

Today PixEdWindow holds EditBox, EditBoxHScroll, EditBoxVScroll, ZoomScroll, ZoomLabel, PenSize, Label4, ToolSelect, FlipImageBut and ColLabel as separate pointers. buildControls creates them with a local MakeScrollBar helper. The FLI frame window does the same with its own MakeBar. It then copies every pointer into a CanvasTools::Controls before it constructs CanvasTools. That struct already names exactly this group of widgets. So I store a single CanvasTools::Controls canvas_ in each window and pass it straight to CanvasTools. The per-field copying goes away, and so do both scroll-bar helpers. I keep PalSelect and the animation controls as they are, because they belong to the PIX window only.

The two builders differ in small ways, and the shared construction has to keep those differences. The FLI window offsets positions by kTop, while PIX uses raw coordinates. PIX starts the canvas, zoom and tools disabled. The FLI tooltips mention shortcut keys. The construction of ColLabel, and of Label4's font and mouse transparency, still needs a look. Every reference to the old members in both windows' source files has to move to canvas_. A test should check that object names like EditBox, ZoomScroll, ToolSelect0/2/4 and FlipImageBut0/2 still resolve, with the same geometry, initial enabled state and zoom range 1–15.